Screen captions are set by each screen's constructor as separate string literals. So one screen class can show different captions at different screen numbers, and captions can drift away from the screen table. I want each class to have a single caption, kept in the screen list alongside its numbers and classes, and readable by class name or by screen number.

Right now every TInterviewScreen subclass passes its own caption string up through TQuestionScreen, TEntryScreen or TInfoScreen. SectionScreen, for example, gets the caption from TQIncOvr_01 and uses it as its heading. The catalogue header holds a CatalogueEntry per number range with className, alternative and rule, and it is generated from the screen table. The caption is not part of it. I'll add a caption column to the generated entries. It stays empty for classes that set their own caption when shown. I'll also declare ClassCaption, which matches a class by name or by its alternative, and CatalogueCaption, which works by number. The base constructor can then take only the class name and help context and look up the caption. Any caption that differs at one number goes to the per-instance override applied on show.

The header comment should name the tsv source. Every subclass constructor needs to drop its caption argument. Unknown classes and unknown numbers return an empty string. Tests should check that the compiled table matches screens.tsv row by row, caption column included. They should also check that each class returns the same caption at every number it appears at, for example 1205 and 5807.